The check that reports the line of the first tag carrying more attributes than allowed does all its work in one tangled pass. It follows tag state, quotes and line numbers together, and it reads every byte inside every tag, even though most tags in ordinary markup are far too short to go over the limit. That makes it slow on large documents and hard to verify. I want it cheaper on typical input and easier to read. It must report exactly the same line, or 0 when no tag is crowded, for every input it handles today.

Today `LineOfCrowdedTag` walks the whole text once. Outside tags and inside quoted values it jumps ahead with `find` to the next "<" or closing quote and counts the newlines it skipped. Inside a tag it goes byte by byte. A "<" always starts a fresh tag, whose state is decided by whether the following byte is a name byte other than "-", ".", or a digit. That holds even inside an unclosed quote, because the quote skip stops at the next "<". A ">" ends the tag. An opening quote directly after "=" that follows a name byte counts as one attribute, and going past `kMaxAttributesPerTag` returns the line where the tag began.

Because every "<" resets all state, the text falls naturally into independent stretches, each running from one "<" up to the next "<" or the end. I want to split the work along those seams. A new helper, `IsCrowdedTag`, takes one stretch and runs the same per-byte state machine on it. It returns false on ">", true when the count goes past the limit, and false when the stretch ends. The outer function then only looks for "<" characters and hands each stretch to the helper. It counts newlines once, up to the start of the crowded stretch, instead of keeping a running line number through the whole text. That gives the same line as `tagLine` did, since `tagLine` was the line at the "<".

The stretch view also allows a cheap length filter. Every counted attribute needs a name byte, "=", and an opening quote, and all but the last also need a closing quote. The quote cannot serve as the next attribute's name byte, because `beforeEquals` must pass `IsNameByte`. So a crowded stretch needs at least the "<" plus four bytes for each of the first `kMaxAttributesPerTag` attributes, plus three more for the one that goes over. I set the threshold at 4 * kMaxAttributesPerTag + 1, which is below that true minimum, so it is conservative and never skips a real hit. Short stretches are then never read byte by byte. I prefer this to trying to speed up the single-pass loop, because its mix of quote skipping, `substr` clipping and line counting is what makes it hard to reason about.

There are edge cases to keep. A "<" at the very end gives a one-byte stretch, so the first byte becomes 0 and the helper returns false. An unclosed quote with no later "<" used to break out and return 0, and now the helper simply runs off the end of the stretch. White space and newlines inside the tag still leave `last` untouched. Nothing outside this function should need to change, as its signature and return values stay the same, though I should still check the callers.

Tests should pin down several cases: a tag with exactly the limit returns 0, and one more attribute returns its line. A crowded tag after several lines, including newlines inside earlier tags and quoted values, must give the right line. A "<" inside an unclosed quote must start a new tag. Tags opened by "<-", "<.", "<1" or a bare "<" at the end must never count. A tightly packed tag such as a=""b=""… at the minimum length must still be caught despite the length filter.